wsctl gives up on an idempotent request (a read, a download, an archive upload) after a single transient fault, because the library defaults to one attempt. It should retry a couple of times by default. Users need a way to change that count on the command line, and an existing TND_SERVICE_RETRIES setting should still be honoured.

Today Session::startService only exports TND_SERVICE_TIMEOUT, and it does so with setenv's no-overwrite flag, so a user's own value wins. Nothing sets TND_SERVICE_RETRIES. The library reads its retry policy from that variable, and its default is a single attempt. A dropped connection or a 503 during a download therefore ends the run. Retries are configured only through the environment, so the natural place to set them is here, next to the timeout, before the sandbox or remote service starts.

The precedence needs care. An explicit --retries has to override whatever the user exported. Without the flag, a non-empty user setting stays as it is. Failing both, wsctl writes kDefaultRetries, which is 2. GlobalOptions::retries uses -1 to mean "not given". I write with overwrite=1 when the flag is present or the variable is empty, and I use qgetenv's isEmpty so that an empty variable counts as unset. Tests should cover all three cases, including --retries 0 beating a user value.